Showing a very large result in an output box is too slow. A run of a hundred thousand or a million strings makes the window lay out every line separately, and it stalls while it does. Results of that size should appear quickly. The box must still behave like an ordinary text box: arrow keys, selection, copy, Enter and screen readers work line by line, and the scroll bar covers every line. Export must write exactly the text the generator produced. The time log must keep growing correctly while events arrive, even after the user has typed into it.

Today each output control is a plain QPlainTextEdit. A result over 256 KiB is pushed in by fillBox, which clears the box and inserts the text in 256 KiB pieces, reporting progress after each piece. Inserting in pieces keeps the progress dialog moving, but the document still ends up with one block per line. Probably that is the cost: with a million lines, building and laying out a million blocks dominates the time. getText reads toRawText and turns paragraph and line separators into newlines, so no-break spaces survive and nothing else is changed.

I want a dedicated output box that keeps many lines per block. That cuts the block count by a large factor, so filling and relayout become cheap. Tweaking the existing loop, for example with bigger pieces or layout turned off during insertion, would not help, because the block count is the problem. PageWindow creates this new box for Output controls. fillBox now hands the core's std::string straight to the box's fill, which takes a progress callback, and getText asks the box for its lines instead of converting separators itself. setText still turns off undo around the fill and clears the edited mark.

Packing lines into blocks breaks several things that a plain text edit gives for free, and the tests have to pin each one. First, keyboard movement and selection must cross block boundaries as if every line were its own paragraph. I move down 126 lines and shift-select four more so the selection probably straddles a block edge. Copy must give exactly those four lines joined by '\n' with a trailing newline. Then pressing Enter one character into line 129 must split that line in two and leave every other line intact. The accessible text interface must report the whole text with plain '\n' between lines, so a screen reader never sees a raw separator.

Second, the vertical scroll bar of a plain text edit counts blocks, not lines, so it has to be made to count lines. With 100000 strings, maximum plus pageStep must equal 100001, because the empty line after the last string counts as well. That must still hold after a resize, which forces a relayout. After scrolling to the bottom, the cursor under the last visible pixel row must land at the document's final position, so the range reaches the very end and no lines are cut off.

Third, export must be byte-exact at scale. I generate a million lines with the default settings, then rebuild the expected bytes from the core StringGenerator with a RandomSource seeded to 1. That needs the StringGenerator header, and the scroll-bar test needs QScrollBar. Each generated line gets "\r\n" after it, and the exported file must match byte for byte. This catches any separator or no-break-space drift through the new lines accessor.

Finally, the time page appends events as they fire. I run 300 events at a fixed 5 delay and wait until more than 130 lines have arrived, so a rewrite into blocks has likely happened. Then I append a typed line. When the run finishes, the log should hold exactly 300 lines, all timestamps, and the scroll range should be 301. So lines appended after a rewrite must go below the grouped ones, and the typed line should not survive. I expect the edited box gets rewritten from the core's text, but how the append path handles this still needs a look.